Copying a large file gives no sign of how far it has got. The caller cannot show progress, and the copy moves data even where the file system could share the source's blocks. Long copies should report how far they have got as they go, and should share data where the file system allows it.

Today CopyBytes, declared in this internal header, takes only the two files, a copied counter, the paths for error naming and the IoError to fill. The POSIX side calls copy_file_range with a 1 GiB request, and the Windows side reads through a 1 MiB buffer. Nothing between chunks reaches the caller. I am widening the declaration with the source's total size and an optional CopyProgress pointer, rather than adding a separate progressive copy, so that both platforms keep one entry point. CopyFileAtomically, StagedCopy::Prepare and KeepPreviousVersion take the pointer with a nullptr default and pass it down, and their call sites probably still need checking.

The contract in the comment needs care. The target must be empty, because a FICLONE clone replaces its contents whole. A clone reports no progress. The chunked path reports against total after each full chunk and again on the last, partial one. On POSIX, sync_file_range makes progress follow the disk rather than the page cache. Tests should pin several things: the callback fires with a cumulative count that ends at the total, a zero-byte source produces no call, a nullptr progress still copies, and the error blames the right path.